After a design is quantized, the time-domain plot's "Compare With" menu can only overlay the previous undo state or another project file. There is no way to overlay the design as it was before quantization. Users want to see the quantized coefficients against the unquantized ones directly. That overlay should stay on as the project moves forward, and it should turn off once the coefficients are changed some other way, because after that no unquantized design is left to compare with.

Today the comparing plot view knows one follow-along mode. Previous re-derives the overlay whenever the project changes, through FollowPrevious, and falls back to CompareWithNone when there is nothing to show. The filter data now keeps an unquantized copy after Quantize and offers HasUnquantized and UnquantizedFilter. So the view needs an Unquantized choice in the Compare With menu. The entry should be checkable, and enabled only when HasUnquantized holds. I am extending FollowPrevious rather than snapshotting the copy once, because a snapshot would keep showing stale coefficients after a scale or other edit. Re-deriving the copy on every change means the overlay follows the project and drops to None by itself when the copy is cleared. The legend should read the same menu text, which the CLI also uses as the compare name.

The GUI test should go through the built menu, find the action by its text, and check that it is enabled before triggering it. It should then check that the second curve matches the pre-quantization taps exactly and that the legend entry carries the expected name. For edge cases, Reverse on symmetric taps probably keeps the unquantized copy, so the overlay should stay. A multiply scale of 2 changes the coefficients, so the overlay should disappear and leave a single curve.